The run log file gets each run's log text written into it verbatim. That text holds whatever users' scripts and receipts printed, including control characters and escape sequences. Those can act on the terminal of anyone who later cats or tails the log. The log should keep only visible text, with control characters shown as escapes. A very large log must still be cut to its bound and must never be copied whole. The file's size bound has to hold as it does today.

Right now UninstallerAppendRunLog builds the entry from RunHeader plus UninstallerCutLog(log, limit / 2) and appends it, so raw bytes from scripts land in the file unchanged. The shared text helpers in MoreUNIXText already provide MoreUNIXSafeText, which turns control characters into visible escapes. The terminal JSON writer is moving to the same helper. I want the log writer on it too, rather than a third private escaper. I'm also dropping the local UTF-8 tail scan in WholeCharactersAtEnd for MoreUNIXWholeCharacterPrefix, as the other files are doing.

Order matters. Escaping makes text longer, so escaping first and cutting afterwards would copy a huge log through the escaper in full. Cutting only before escaping could overshoot limit / 2. So I cut to limit / 2, escape that, then cut again to limit / 2. That is two cuts, but the escaper and the second cut each work on a bounded input. The second cut might split an escape sequence. It still ends on a whole character, because UninstallerCutLog should respect character boundaries through WholeCharactersAtEnd. Whether it keeps head or tail and adds its own marker still needs a look, because the marker then passes through the escaper. The trailing-newline fix-up stays after this.

Tests should check that an ESC or other C0 byte in the log comes out as its visible escape and never as the raw byte. They should check that newlines still come through, since the code appends a '\n' when the entry lacks one. They should also check that a log much larger than the limit still yields an entry within the bound.